Rotating one photo automatically, from the button or from a shell start, works in two steps today. The window first asks the engine which way the photo should turn. If the answer is "none", it writes its own message saying EXIF orientation metadata is missing. Only then does it start the rotation. User-facing text is also written in several places: by the engine, the watcher, the preview and the window. I want the engine to read the orientation as part of the single-photo run, and all pane wording, including link colours, to live in one presentation layer. That keeps the messages consistent and lets tests check events instead of sentences.

At present `on_autorotateSingleButton_clicked` and the delayed shell-start lambda both call `engine->checkPhoto(path, currentFolder()).turn` and pass the result to `rotateSinglePhoto`. When that turn is `Turn::None`, `rotateSinglePhoto` writes the "Automatic rotating requires EXIF orientation metadata…" text itself and previews the file. The window connects `message` and `statusMessage` from both `RotationEngine` and `FolderWatcher` directly to `writeMessage` and `showStatus`. `previewer->load` receives `currentFolder()`, probably so that it can word its orientation check. So the orientation is read once by the window and again by the rotation, and the English text is spread across engine, watcher, preview and window.

My plan is to treat `Turn::None` passed to `rotateSinglePhoto` as "turn as the orientation says". In that case it calls a new `engine->rotateByOrientation(filePath, currentFolder())`, and for any other turn it keeps calling `rotatePhoto`. Either way the result goes into one `started` flag, and the existing path stays in place: record `singleRotationPath` on success, otherwise fall through to `startCloseAfterFinishCountdown`. I would rather do this than keep `checkPhoto` in the window and only move the wording. With the engine reading the orientation inside the run, the decision and the rotation use the same read. The separate "no metadata" branch in the window also goes away. I still need to confirm that the engine or the new wording layer reports the missing-metadata case.

The wording moves into a `PaneWording` object created in `connectEngine`. It listens to the engine and the watcher and re-emits `message` and `status` to the window. `previewer->load` drops the folder argument, and the window hands `previewer->orientationCheck()` to `wording->tellCheck` with the path and folder. `fileLink` now takes `wording->colors().link`. The includes move from `engine/messagetext.h` and `engine/orientationcheck.h` to `presentation/messagetext.h` and `presentation/panewording.h`, and the header gains a `PaneWording *wording` member.

One case needs care. When the run finds nothing to turn, the window should not show an oriented preview. So `onSinglePhotoFinished` takes the `RunSummary`, calls `previewFile(path)` when `summary.photosToRotate == 0`, and calls `loadPreview(path, true)` otherwise. "Done." is still appended when it was asked for. On the test side, `PhotoRotation` reports structured steps and a `PhotoReason` instead of text, so the tests should check three things. First, `outcome.reason.kind` is `PhotoReason::None` exactly when the photo was rotated. Second, stopping from a step listener on `TurnAnnounced` yields no steps after the run has finished and leaves the file's bytes unchanged. Third, the log still shows "Rotating 90". The test jobs should also fill in perfect, trim and file-time mode from the settings, as a run would.